A name that someone registers but never logs in with stays taken forever. That lets abandoned or throwaway registrations lock up names other people want. After about a month, such registrations should go and free the name. One whose member is lined up in a match that has not ended should stay.

Today the store only ever adds members. A row whose seen field is still empty means nobody has logged in as that member, yet it holds its nick indefinitely. I am adding a store method that deletes members registered before a cutoff, with registered nonzero and seen empty. It skips any nick that appears in the lineup of a Pending or Running match, because deleting those would leave a match naming a missing member. It returns the count removed, or -1 on failure. It runs at most daily, so I prepare it on the spot instead of keeping it among the compiled queries that query() hands out.

The trigger sits in Identity::mayRegister. When a day has passed since the last sweep, it removes anything older than thirty days. Doing this at registration frees the name exactly when someone might want it, and it needs no timer. Members with registered equal to 0 are left alone, since they probably predate registration timestamps. The test should pin down four things: a never-used registration past thirty days goes, a used one stays, a match-listed one stays, and one under thirty days stays. It should also check that the freed name can be registered again.